When a connected QMX unit is unplugged and plugged back in, its monitor window stays lost until the user picks the unit in the list again and presses "接続". On a bench with loose cables, or a unit that resets itself, this means someone has to watch the program and reconnect by hand, and their window settings can be lost. The wanted behaviour is for a unit that was unplugged to reconnect on its own once it is listed again, silently and with the user's settings kept. There should be a "自動再接続" option to turn this off. Separately, the unit list should no longer stop at a fixed number of entries.

Today PortTable keeps listToPort as a fixed array of kListMap entries filled with -1. refreshUnitList stops filling it at that bound, so any unit past the sixteenth is silently dropped from the mapping. The discovery call is passed ports_.connected, so a port whose unit was lost but is still marked connected is probably skipped. That would mean the returning unit never shows up as reconnectable. connectSelected is the only path to a connection, and it is tied to the list selection and to user-facing messages.

I want a per-refresh pass. It collects the lost units' monitor windows, clears their ports in a copy of the busy table before discovery, and hands the lost list, the discovered units and a set of refused ports to a planner, planReconnects. The planner decides which lost units to reconnect, which entries to show, and which ports to leave alone until their unit disappears. Keeping the decision in a pure function in a separate unit makes it testable without a window. To share the real work between "接続" and the automatic path, I'll pull the connection into connectUnit(port, entry, kept). A non-null UserSetup means it is a reconnect, so it restores what the user had set and shows no message. Its result enum separates success, failure, a different model on the port, and Stopped. Stopped covers the case where the relay identification ended the attempt and already explained why, or the program closed in the meantime, so neither caller reports it twice.

refusedPorts_ matters for one edge case. If a different model appears on a lost unit's port, or the reconnect fails, I must not retry every tick. The port stays refused until its unit leaves the list. When autoReconnect_ is off, lostUnits returns nothing, so behaviour falls back to manual. The menu item needs an action pointer and a helper run from the constructor, and openHelp rides along. Turning listToPort into a vector sized to the list means portOfItem must bound by its size instead of kListMap. The constructor then only fills unitTypes. cascade is replaced by placeNew, which finds the first free spot beside the main window.

Tests should pin down the planner. A lost unit that reappears on its port is reconnected. A different model on that port is refused, and stays refused until the port vanishes from discovery. With the option off, nothing is reconnected. They should also check that more than sixteen listed units all map to their ports.